On the patient list, five toolbar and swipe-menu buttons do nothing except log "no screen yet": write advice, the logo/account, search, send and wifi. The send button in a row's swipe menu only closes the menu. These buttons should open the advice page, the account login, the query/retrieve finder and the send screen. Send from a row should come pre-filled with that patient's folder and name, so users can actually move studies in and out of the library.

Right now patientList::onButton handles the delete button and btnFavorite. Every other name falls into a catch-all branch that logs "patientList: no screen for ... yet". For "send" it also calls closeSwipeMenu. The advice, login, dcmFinder and dcmSend screens now exist, so each name can get its own branch. "writeAdvice" pushes advice::createScene(), but only if that returns a scene, because it may return null. "logo" calls login::show(this). "search" adds the finder window as a child. "send" and "wifi" share a branch, since both open the dcmSend window as a child. Only "send" comes from a row's swipe menu, so only that case resolves the row through rowFromSwipeMenu and passes libraryRoot plus the row's folder and name to setSendItems. It then closes the swipe menu. Here the window is built first and the screen is fetched with fromWindow. studyList instead uses a one-call makeWindow with a series ID, which it can do because it opens the window only when a row is found.

The row lookup or fromWindow may fail. In that case the window should stay open with nothing pre-filled, and the menu should still close. I need to include the new headers. studyList's send already has its own wiring. Tests should check that each button brings up its screen and that a swipe-menu send carries the right folder and name.